The primes benchmark looks up screens by raw identifiers such as "Form1" and "Form10". Those names say nothing about the screen they mean, and they can drift silently from the rest of the code. The benchmark should refer to the start screen and the prime-range screen by their meaning, the same way the tests now do.

Today BM_PrimesActivationAndRepaint calls runtime.start("Form1") and fetches runtime.screen("Form10") as the primes screen. Nothing ties those strings to the screens they stand for. If a screen name changed, the benchmark would fail only at run time and would not point at the cause. The tests that navigate to primes and pyramids already move to named constants in tabulon::screens, for example kStart from the menus header and kPrimeRangeError, kNumerinaCover and kNumerinaIndex. The benchmark should follow the same convention.

I will include menus/screens.h and toolbox/screens.h and use screens::kStart and screens::kPrimeRange. A `using namespace tabulon` is already in effect, so the shorter qualification works. The tests wrap a constant in qs() when they compare it to a QString. Here the constants go straight to runtime.start and runtime.screen, so I still need to check that those accept the constant's type, probably const char*. The benchmark's behaviour does not change: the same screens, the same queued answer and the same dispatch. Building and running it once should show that kPrimeRange resolves to the screen that used to be "Form10".